The input reader still stops on the material, cell, union, layer, beam and source directives (M, MAT, C, UNION, Surface, THICK, BEAM, SOURCE_POSITION, SOURCE_DIRECTION) with a "not supported yet" failure, and general macrobodies are refused as well. Real input decks using them cannot be read at all. These directives should be accepted and checked like the others. As more readers come in, they must all read their next token the same way. Today the fill reader and the quoted-name reader each carry their own copy of that logic.

This file reads the fill part of a directive: the material, its concentration, and the optional cutoff and force keywords. It has a private helper, NextOwnedToken, that takes the whole DirectiveContext. The helper asks context.tokens for the next token, returns nullopt when there is none, and otherwise copies the string_view into a std::string. ReadPositiveValue, ReadForce and ReadFillMaterial all use it. ReadFillMaterial calls it three times: for the material id, for the concentration, and for the lookahead it hands back through next. NextTokenAfterName in the quoted-name reader repeats the same pattern inline on its plain, non-restart path. The cell, union, layer and source readers I am about to enable will need the same owned copy. That makes a third and fourth copy likely.

So I am moving the helper into a shared header, owned_token.h. It will take the token source itself rather than the DirectiveContext, because the helper only ever touches context.tokens. Narrowing the parameter lets any reader call it with just the tokenizer. I could keep a static copy per file, which is how things stand now. That is exactly how the readers could drift apart in how they handle end of input. I keep the owned-string return. Callers here hold a token across later reads, for example next after the concentration, or the token passed into ReadVoidMaterial. I would rather not rely on how long the view stays valid.

The behaviour has to stay the same. Running out of tokens still yields nullopt, and each call site that needs a token still fails with its own text: missingSpecification, concentrationMissing, forceMissing, or the missing text given to ReadPositiveValue. In the quoted-name reader, only the non-restart branch can use the shared helper. The restart branch calls NextTokenFrom with a position, so it keeps its own conversion. This file gains the include. The old anonymous-namespace definition should go; it takes a DirectiveContext, so it would only overload the shared one rather than clash, but it would be left unused. I also need to check the exact type of context.tokens so the header declares the parameter correctly.

Tests should pin down the fill paths at their edges. A fill that ends right after the material id should report the missing concentration. A zero concentration should still report concentrationZero. A well-formed fill should leave next holding the following token, or empty at the end of the directive. A quoted name followed by more tokens, with and without a restart position, should still return the right next token.